The launcher's tool list shows only categories, so a user who opens the same few tools again and again has to find them each time. The list should start with the tools the user opened most recently. That order should be remembered across launcher restarts in the user's local application data. A tool window's keyboard focus should also come back where it was after a message box or after switching programs, as the launcher's focus already does.

On WM_CREATE the launcher builds its controls, formats the subtitle and calls OnSearchChanged. Nothing reads a record of past use, so the rows hold only categories and their tools. The launcher state is going to carry a recent-tools list and the path of the file that stores it, and the row builder will put those tools first. So OnCreate has to set both before the first OnSearchChanged. I read the local application data folder into a buffer of kLocalAppDataCapacity and format the recent-file path from it. Then I load the list, validated against kToolCatalogue and kToolCatalogueCount, which probably lets unknown or stale entries be dropped. OnOpenTool will record the opened tool and save the file. A missing or unreadable file should give an empty list, not an error.

OnActivate holds focus-restore logic written inline. The tool shell window needs the same thing, so I am moving it into a shared KeepFocusAcrossActivation that takes the remembered handle and a fallback. The launcher passes its search edit as the fallback, and the shell passes null, which the helper skips. Tests should check that the recent heading and recent tools come first. They should also check the recent order survives a restart, that the shown-tools count ignores recent rows, and that focus comes back after a message box.